When the updater has finished downloading while Parcelora is still running, it shows a box asking the user to close the program and retry. If nobody answers that box, the update stalls for good, even after the program has ended, for example because a later update accepted in the program closed it. The updater should notice the program's end on its own and go on with the install.

Today downloadAndRun loops on waitForProgramEnd, and when that fails it calls askRetry, a static function that runs a modal QMessageBox with Retry and Cancel and returns whether Retry was chosen. While box.exec() runs, nothing checks the program's instance lock. So an unanswered box holds the updater forever, even though the program is gone. I want askRetry to take the Platform::InstanceLock as a parameter. While the box is open, a QTimer polls program.tryLock() at UpdaterDelays::programEndPoll() and calls box.done(QMessageBox::Retry) once the lock is taken. That way askRetry returns true with the lock held, which matches what the caller already expects after a Retry. Polling from inside the box's event loop is simpler than closing the box from outside, and it keeps the decision in one place. The header comment and signature change with it.

The test needs a case where the program ends but the box gets no answer (NoButton), and the installer must still run. A fallback timer should cancel any modal box that stays open, so a regression fails the test instead of hanging it. QApplication is needed for activeModalWidget.